Looking up attempts by date is slow on a large progress database. An index on the attempt date should exist, and stores written by an older schema version should gain it on upgrade, so that existing users benefit without losing any data.

The schema now gets an index named attempt_by_when on the attempt table, probably created alongside the other tables and probably with a bump of user_version. The version-three compatibility test builds an old-style file by starting from a current database and dropping what version 3 never had. Today it only drops wrong_press and sets user_version to 3. Once the current schema includes the date index, that file would still carry the index, so it would no longer look like a real version-3 store.

So the test must also drop attempt_by_when before pinning user_version to 3. I prefer deriving the old file by subtraction, as the test already does, over hand-writing the full version-3 schema, because that keeps it short and consistent. The test then checks that reading leaves the file bytes unchanged and that opening it for writing upgrades it. The upgrade step probably needs to create the index if it does not exist. That step still needs checking, and ideally the test should assert that the index is present after the upgrade.